Every window test suite copies the same per-test setup and teardown: a fresh dialog script, a freshly opened main window, and the resets that follow. The copies can drift apart. Each suite should get this fixture from one shared place, so that a change to it happens once.

ConversionRunTest derives from QObject and declares its own init and cleanup slots. init makes a new DialogScript and calls open_main_window. cleanup resets the session first and the script second. The class also holds its own m_script and m_session members. HelpAboutTest, MainWindowTest and TrackCommandsTest carry the same code word for word. A tweak to the fixture, such as the teardown order, would have to be made in every suite.

I am moving the fixture into a GuiSuite base class in the shared test helper, next to open_main_window and trigger. It will have protected init and cleanup slots and protected members, so the helpers such as table() and the wait function can still reach m_session. The base class needs Q_OBJECT and an include of QObject. QtTest should still pick up inherited slots, but I need to check that, along with the moc setup for the helper. A free helper function was the other option, but each suite would still need its own slots and members, so the base class removes more repetition. The teardown order stays as it is, session before script. That order matters because the session probably relies on the script answering dialogs while it shuts down. The existing tests serve as the check that the behaviour is unchanged.